While the user draws a stroke, every frame re-culls the whole document. It clears the draw list, queries the stroke index for the visible rect and walks every layer's strokes, even though only the stroke in progress has changed. On large drawings this is a real cost, paid on each frame of a drag. Frames where the view, zoom, index and layer layout are unchanged should reuse the committed part of the draw list and check only the stroke in progress. The draw list must stay exactly what a full cull would produce.

Today `collect_visible_strokes` clears `draw_list` and computes the visible rect from the surface size, pan and zoom. It calls `rebuild_stroke_index`, then sizes `in_view` and `boxes` to the total stroke count and marks every number the index returns for that rect. It then walks the layers, skipping hidden ones while keeping their place in the numbering, and pushes the committed strokes in drawing order. Last, it appends `current_stroke` if it is non-empty and `in_progress_stroke_visible` accepts it. All of that runs every frame. During a drag the only thing that differs between frames is the stroke in progress, so the index query and the layer walk repeat identical work.

My plan is to split the committed-stroke cull into its own function that fills `draw_list` and records how many committed strokes it holds (`committed_drawn`). `collect_visible_strokes` then gathers this frame's culling inputs. It re-culls only when they differ from the inputs of the last cull, otherwise it truncates `draw_list` back to `committed_drawn` and appends the stroke in progress as before. A cheaper alternative would be a dirty flag set by edits. But edits are scattered across undo, redo, layer actions and tool code, and one missed flag would draw stale pointers. Comparing the actual inputs is self-checking.

The inputs have to cover everything the cull reads. That means the visible rect, the zoom and the index's revision; the header says every change to a committed stroke goes through the index, so the revision covers box changes. Per layer they also need the visible flag and the chunk count, and each chunk's data pointer and length. The draw list holds raw `Stroke*` pointers, so a chunk that moves must force a re-cull even if the numbering looks the same. I store these in a flat `uintptr_t` vector and compare with a defaulted `operator==`. A NaN in the rect or zoom then never compares equal, which only costs a re-cull. `culled_from` is an optional, so the first frame always culls and tests can reset it to force a fresh cull. `frame_inputs` is reused each frame so its vector keeps its capacity, and I copy it into `culled_from` only when a cull happens.

One subtlety is that `in_view` and `boxes` now describe the last cull rather than this frame, so I'll update their comments. The resize to `committed_drawn` has to run on the unchanged path too, or a stroke in progress from the previous frame would stay in the list. I also need to check that nothing else reads `in_view` expecting it to be current each frame.

Tests should run random sessions with a check after every pointer move of a drag, as a frame would. The check compares the draw list from the cached path against one produced after resetting `culled_from`. Sessions should start either empty or with several chunks per layer, and use a small index capacity so splits and merges are frequent. Undo, redo and layer edits then exercise chunk sharing and the revision. A benchmark should time a full cull against an unchanged frame with a 200-point stroke in progress.